Marker searches in the line-scanning code are written in several ways. Some markers carry a separately kept anchor position, some search by their first byte, and some sit inline as plain strings. It is easy for a marker's text and its anchor byte to drift apart unnoticed. Every marker should be declared with its text and its rare anchor byte together, checked when the code compiles, and searched the same way everywhere.

In this file the capsule marker is a string_view, CapsuleLineStart. Its anchor, CapsuleAnchor, is computed separately with find('L'), and both are passed to findTextByByte in findCapsulePiece. If someone edits the text and drops the 'L', find returns npos, and nothing stops that. The shared header now gives a consteval Marker that throws when its anchor byte is missing, so a bad pairing fails at compile time. It also gives findMarker, which steps by the stored anchor. I am folding the two constants into one Marker built from "NODE TYPE=CAPSULE NAME=\"" and 'L'. I am keeping the comment that explains why 'L' beats the first byte of the capsule text.

findCapsulePiece calls findMarker with the same from. The memrchr logic for line starts stays as it is, so the search behaves exactly as before. mergeStates still needs the plain text for beginsWith, so it reads CapsuleLineStart.text. A test should still pin down that a capsule line found mid-buffer, and one at the very start of the text, produce the same piece start as before. Callers in other files, such as the branch and classifier marker users, change in the same way.